When the server runs the synch list, day recalculation ignores the site's global INI settings: the minimum gap, the Kelvra working-time check and bypass-calc-day options, and the Pendrel overtime no-combine option. As a result, recalculated days can disagree with what the site has configured. Recalculation should respect those settings.

In runSynchList I build engine::DayRecalcJobOptions, set only payField, and pass the options into synch::DayRecalculation with the overtime schemes loaded from db::SiteTemplates. Everything else in options.settings keeps its default, so the site's global INI has no effect during synch recalculation. The fix is to read the global file once through m_paths.globalIni() and fill options.settings before the host is built. The keys are Mingap/Minutes with a default of 240, Kelvra/CheckWTCalcs, Kelvra/BypassCalcDay, and Pendrel/NoCombine, the last three defaulting to false. Those defaults should probably match what the settings struct already holds, so that a site without the keys behaves the same as it does now. I still need to check that.

I read the file directly in this function instead of adding a loader elsewhere. That keeps the change local to the place the options are assembled. If other recalculation entry points also build DayRecalcJobOptions, they probably need the same reads, and I should look at them. A test should write a global INI with non-default values and confirm that each one reaches options.settings. A second test should confirm that the defaults apply when the sections are missing.